The find bar in a result list misses lines it should find. A line holding a byte that is not UTF-8 is shown as its Windows-1252 character, yet typing that character finds nothing. Also, when "Look-Alike Lines Match" is on, find still treats a composed accent and its decomposed form, or a plain and a no-break space, as different. Find should match what the list shows and follow that option, as "Match Case" already does.

Today restart builds m_matcher from the typed text and the case setting only. scanSlice then matches it against list.ItemText(position), the raw item, where a stray byte is probably held as a lone surrogate such as 0xDCFC. The user can never type that, so "Mü" misses "M\xFCller" even though the list shows "Müller". When look-alikes are off I want to search list.ShownText instead. When they are on I want to apply KeyForm::LookAlike to both sides: to the item text, because that is the form a comparison keys on, and to the typed text too, so that "café" finds "cafe" plus a combining acute and "no s" finds a no-break space. I will put the choice in one helper, searchedText, so scanSlice stays simple. The byte probably still has to be found under look-alikes, and I need to check that LookAlike maps it to the shown character rather than leaving the surrogate.

FindBar needs a SetLookAlike that returns early when nothing changes and otherwise restarts without moving, just like SetCaseSensitive. Form1 has to call it for every pane whenever Check10 is toggled, and once at startup. The tests should cover the raw byte with look-alikes off and on (the "on" case also with Match Case), a composed accent with look-alikes off and on, and a no-break space.